When a target reports a trace as available but cannot actually upload or reset it, the trace control panel gives no reason. It just shows a byte count. The panel should show the target's stated reason in place of that count, so users know why the trace can't be taken.

Right now TraceControlModel::ReadTraceState records the mode, the bytes waiting and whether a trace is available. controls() then formats m_bytesWaiting into c.available. Nothing in the model records why a target might refuse an upload or reset, so the panel cannot explain it. I'll add a std::string member, m_refusal, with a const reference accessor. I'll fill it from kernel::TraceRefusal() only when m_traceAvailable is true and clear it otherwise. That way a stale reason never survives a re-read after the trace goes away.

In controls(), c.available shows the refusal text when it is non-empty and the decimal size when it is empty. I'm keeping the uploadReset and saveDiscard conditions as they are. The kernel call probably still needs a look to confirm it returns an empty string on success.

Tests should pin down three cases. With an available trace and an empty refusal, c.available shows the size. With a non-empty refusal, it shows that text. With no trace available, refusal() is empty and the size is shown.